The simulated device always reports its ports as "DI0", "DI1", … and "DO0", "DO1", … in the I/O description it gives the library. Users want to set their own input and output names in the device config, such as Door or Siren, so the simulator looks like a real installation. Ports without a configured name should keep the old defaults.

Right now fill_io fills each io.input_description[n] and io.output_description[n] with a fixed "DI%d" / "DO%d" through snprintf into a 16-byte field. The label depends only on the index, so nothing in the config can change it. I'm giving DeviceConfig two arrays of 16 strings, input_names and output_names, read from the ini keys of the same names. A single helper, port_name, returns the configured name or falls back to DI<n> / DO<n>. fill_io and the TKB-11 substitute protocol both need these strings, so they should share one source rather than each formatting its own.

Two edge cases matter. A user name can be longer than the field, and copy_text has to truncate it and terminate it within 16 bytes, which I still need to check. The input and output counts must never exceed 16, or the .at() call in port_name throws. Once <cstdio> is no longer used it should go. A test should check a configured name, an empty name falling back to the default, and a name longer than 16 bytes being cut off.